A Responses request that continues an earlier stored response through `previous_response_id` is sent upstream without the earlier turn. The model never sees what it is supposed to continue. A chained turn should carry the earlier user message and the assistant's answer ahead of its own input. The end-to-end OpenAI SDK test should prove that this works with the real client.

The SDK end-to-end test `StoredResponsesAndConversations` already checks stored responses and conversation items, deletion, and the 404 after delete. It never looks at what a chained turn sends upstream. The gateway change probably rebuilds history from the stored response: the messages sent for it plus its answer, without system messages. The unit tests cover that in detail. Here I only want to confirm the real SDK path. The SDK script probably needs a "chain" step that records `status`, `first_id` and `previous_response_id`. That script lives elsewhere and needs a look.

In this test I check that the chain completes and that its `previous_response_id` equals the first response's id. Then I scan `upstream.requests()` for the body containing `"content":"again"`, parse it, and flatten its messages to "role:content". The expected list is "user:remember the number 7", "assistant:Hi there", "user:again". This depends on the fake upstream's canned reply being "Hi there", and on the chained turn sending no instructions, since a turn's own instructions lead. Matching on the body text is enough here. It needs `<string>` and `<vector>`.